Expression analysis is slower than it should be on long inputs because every token passes through blank trimming, which is an out-of-line call even though almost no token ends in a blank. Trimming should cost next to nothing in that common case. It must still keep the rule that a trailing blank byte goes only when it is a whole character.

Today TrimBlanks is only declared in this header and defined elsewhere, so every token pays for a call. It strips leading whitespace and trailing whitespace, but a trailing blank byte may be the trail byte of a two-byte character, so the trailing side needs the character-aware scan. The leading side needs no such care, because a blank at the front is always a character of its own. So I keep the character-aware part out of line as TrimTrailingBlanks. TrimBlanks becomes an inline function that skips leading IsBlank bytes. It then returns at once when the rest is empty or its last byte is not a blank, since such a byte ends the text whichever character it belongs to.

Callers keep the TrimBlanks name. The old out-of-line definition probably has to be renamed, or cut down to the trailing-only logic, to match the new declaration. Tests should cover these cases: empty input, all blanks, leading blanks only, a trailing standalone blank, and a two-byte character whose trail byte falls in the blank range, which must survive.